Stream-fitting decisions hard-code knowledge about containers and encoders. Only "matroska" is treated as able to carry attachments, and only libx265 and libsvtav1 are treated as keeping 10-bit depth. That list has to be kept in sync by hand with the container and codec descriptions kept elsewhere. These answers should come from the shared descriptions, so that adding or changing a container or encoder updates stream fitting automatically.

Right now, in the Attachment case, Decide keeps an attachment stream only when line.format is exactly "matroska". KeepsTenBits compares the encoder name against "libx265" and "libsvtav1". Both are private lists that duplicate what the container and codec tables already describe. They will drift as soon as someone adds a format or encoder. The project is already moving to a shared container table: the catalogue now takes its variants from it instead of the old ModernContainer enum.

I'll look up the container row by format and keep the attachment when that row says it holds attachments. For KeepsTenBits, I'll look up the video encoder row and read its keepsTenBits flag. A missing row has to mean false in both places, so unknown formats and encoders keep today's conservative behaviour. The table rows need these flags set to match the current literals, probably true for Matroska attachments and for the two 10-bit encoders.

Tests should pin down four things:
- Matroska keeps attachments.
- mp4 does not keep attachments.
- An unknown format does not keep attachments.
- libx265 and libsvtav1 keep 10 bits, while libx264 and unknown encoders do not.